The C++ sources, tests and benchmarks are formatted inconsistently. Some signatures wrap by hand, some templates sit on their own line, some continuations are aligned under parentheses, and empty lambdas and braced lists vary in spacing. The code should follow one layout throughout, so that diffs stay small and reviews focus on content rather than whitespace.

In this test helper, the scripted answer factory `Answer` breaks its parameter list after `unit`, leaving `ok = true` alone on the next line. The private `Next` helper puts `template <typename T>` on a separate line from its declaration. Elsewhere the style drifts the same way. Some continuations are aligned under an open parenthesis, `{ }` and `{}` are both used, trailing comments have variable padding, and braced lists lack inner spaces. Behaviour is not affected; the cause is that no formatter is being applied uniformly.

I want one formatter pass across the codebase, not hand-edits to single files, because hand-edits would drift again. The rules are: break after the opening parenthesis and put all arguments on one continuation line when they fit, keep template headers on the same line, use a plain one-step continuation indent, put spaces inside braced initializer lists, use `{}` for empty lambdas, and sort include lines. These are whitespace-only changes, so the existing tests should pass unchanged and no new test is needed. Afterwards, running the formatter again should produce no further edits.